The fake encoder used by the tests can hang for good. Its "wait" command sleeps until something kills it, and "waitfor PATH" polls until the file appears. If a test has a fault and never kills the process or never creates the file, the fake encoder never exits, and the test sits there until the whole suite times out, with no clue to the cause. I want these waits to give up after a bounded time and fail with a clear message saying what they were waiting for. The test can then report that message as the encoder's reason.

Right now "wait" is an endless loop of one-second sleeps, and "waitfor" spins on std::ifstream(path) with 5 ms sleeps and no limit. Both exist for tests to drive: one expects the test to kill the process, the other expects the test to create a file. When the test gets that wrong, nothing ends the process. So I'll add a single bound, kLongestWait, of sixty seconds. That is well above any wait a working test needs, and it should still fire before the suite's own time-out, though I need to check that suite setting.

I'll put the failure path in one [[noreturn]] helper. It writes a line beginning "fake encoder: waited a minute" and then what was being waited for. It writes with a plain write() to STDOUT_FILENO rather than through iostreams, so nothing is left sitting in a buffer when it calls std::exit. It exits with 4 so this case stands apart from ordinary codes. If the write itself fails it exits with 3; I should check that 3 isn't already used for something else. For "wait" there is no condition to poll, so a single sleep of kLongestWait followed by giving up is enough. For "waitfor" I'll compute a steady_clock deadline and check it inside the existing poll loop, so a file that appears in time behaves as before. The header comment needs a sentence describing this.

A test should show that an unended "wait" or "waitfor" exits 4 and that its message reaches the test as the reason. Waiting a full minute in a test is costly, so that path probably needs a manual check only.